When the voice tracker has to jump far ahead to re-anchor, it demands that all three words of the phrase be heard with confidence. A speaker catching up through noise, reading five script words in order with only one unsure, cannot move the cursor. That jump should be allowed, while a run with two unsure words should still leave the cursor where it is.

In reanchor, a candidate phrase ending at word y that lies beyond the look-ahead ("far") is skipped when the three-word phrase is not all confident (the `!sure` check). A single unsure word in an otherwise clean run of reading therefore blocks the jump, even when the two words heard before the phrase also match the script's two words before it. That is strong evidence of real reading, and stronger than three sure words alone. I will add a check, fiveInOrder(y). It requires at least anchorLength + 2 history entries and y + 1 >= that count. It allows at most one unsure entry across the last five heard words, and it requires recent(anchorLength) and recent(anchorLength + 1) to match script words y - anchorLength and y - anchorLength - 1 through similarWords.

I am not loosening the single-word sure threshold, because that would reopen asides that jump on noise. The class comment should mention the five-in-order alternative, and the reference model in the tests needs the same rule. The tests should pin down two cases. Six words with one unsure should jump to 30. The same words with two unsure should stay at 1.